Links found below handed folders are judged against the working tree: targets outside it with a private mode are refused, with a reason giving the mode. The current folder is resolved differently from the targets and credential stores it is compared with, so a target can be wrongly counted inside or outside the tree. The working tree should be resolved the same way as everything it is compared against, with the reason text unchanged.

Today working_tree resolves the current folder with fs::canonical on fs::current_path, passing one error_code to both calls. If current_path fails, canonical still runs on an empty path before the check. Meanwhile home_ and stores_ in PrivatePlaces go through support::resolved_path, and outside_working_tree probably compares targets resolved the same way. When canonical and resolved_path spell a place differently, a path_within-style check can miss. So I take the current path, return on error, and resolve it with support::resolved_path. The upward walk looking for a .git entry stays the same, as does falling back to the current folder at the root.

The reason string builds the mode with a hand-written octal helper: four digits from shifts 9, 6, 3 and 0. fmt::format with {:04o} gives the same four zero-padded digits for any mode up to 07777. A larger value would now print extra digits instead of losing its top bits, which is probably fine, since private_mode should only return permission bits. That needs a look. The helper goes, fmt/format.h is included, and the build must already link fmt, which I should confirm. In the credential-store loop I drop the inner error_code and reuse the ec the constructor probably already declares. fs::exists overwrites it on every call, so sharing it is harmless.

The declaration comment for private_mode gets a clearer wording about Windows access lists. It is documentation only. Tests should check that the reason still reads "權限 0600，其他使用者不能讀取" for a 0600 file and "0700" for a folder. They should also check that starting from a symlinked current folder, a target inside the tree is not refused.